A backup run through the service always stores its rounds in the default encoding, ignoring how the client wants blocks stored. A direct backup honours --compress, and a service backup should too: a "compress" field of none, fast or strong, with a clear error for anything else.

Today opBackup reads device, repo, cacheBlocks, full and verify from the request body and fills the backup options. It never sets o.compression, so a service round is probably always written in the default encoding, whatever the client asked for. The CLI already parses --compress for direct backups, but on the service path that value goes nowhere. I'll read an optional "compress" string, defaulting to compressionName(kDefaultCompression), and pass it through parseCompression. If parsing fails, I throw a RequestError that names the allowed values and echoes the bad value. This check happens before the backup slot is taken, next to the cacheBlocks check, so a bad request fails early. I then set o.compression. Reusing the agent's parser keeps the service and the CLI agreeing on the names.

On the client side, ServiceBackupArgs gets a compress string, where empty means the service's default. cmdServiceBackup sends the field only when the string is set, and runCli fills it only when --compress was given explicitly. That way the service, not the client, decides the default. For tests, the protocol test should reject "gzip" with the "\"compress\" must be" message. The backup test should request "fast" and check that the new round's manifest encoding is zstd-chunks.